When a user has field-blocking rules for a report, `page` should hide exactly what the viewer window hides. The rule for the demo payroll catalogue covers columns 53 to 62 from line 4 on, and the window decides both the line numbers and the column positions. Three cases need that treatment and proof. A line printed over itself after a carriage return must be masked in every piece. A 0x80 run byte must count the way the screen counts it. `--orig` and `--raw` must not print anything while rules apply: they should stop with "Você tem bloqueio de campos neste relatório, não poderá exportar dados...". Otherwise blocked salaries can reach the terminal.

Right now the store command tests cover archive, info and page for a user with no rules, plus the usage errors that exit with 2. Nothing checks `page` against a catalogue with blocking rules. Masking only works if the command's idea of "line 4, column 53" matches the window's, and the three cases I'm worried about are the ones where a plain reading of the stored page could drift from what is on screen.

The first case is overprint. A record containing a CR is printed twice over the same screen line. If masking counted the second piece as a new line, or only masked the last piece, the first salary would come through. The test archives "000501" padded to 52 characters followed by "1234.51", then a CR and the same id with "9876.54". It then asserts that neither salary appears in the output and that the id, which sits outside the rule, still does.

The second case is carriage control. With `--carriage-control`, a "0" in column one adds a blank line on screen. In the test, the salary is line 4 on screen but line 3 in the page as stored. Masking `--orig` or `--raw` output with the screen rule would hit the wrong line, and those options exist to export the stored bytes anyway. I could remap the rule onto stored line numbers instead, but that duplicates the window's layout logic a second time in a form nobody sees. Refusing matches what the viewer already tells the user. So the test runs both options, expects exit code 1 and empty stdout, and looks for that message on stderr. The same report is also paged normally: the salary must be gone and "MATRICULA" must still be there.

The third case is the run byte. On screen, 0x80 takes the next byte as a blank count. With 0x2E, which is 46, after the six-character id the salary lands at column 53, inside the rule. Read as a flat 128 blanks, it would land past column 62 and escape the mask. The archiver probably never emits that sequence from ordinary text, so the test archives a trivial report first to get the folder and the catalogue in place. It then overwrites the data file with a hand-built page, deflated with `deflateZlib`. It also overwrites the IAPX index with one little-endian 64-bit -1 written by `appendInt64LE`, which I expect the reader to take as a single-page index. I still need to confirm that against the index reader.

For the fixture, a `MaskedPage` subclass of `StoreCommands` points XDG_CONFIG_HOME and XDG_DATA_HOME into the test directory, so the user's real configuration stays out of it. Its `payroll` helper archives under FOLHA/FOLHA01.DAT with index iapx, code FOLHA, system 2 and access on, then runs `catalog demo --archive` so the rule exists. `salaryLine` pads the id to 52 characters so the salary always starts at column 53. The file needs `<cstdlib>` for setenv and the byte_reader and zlib_stream headers for building the page by hand.

Each test has to pin down both sides of the rule. The blocked value must be absent from stdout, and an unblocked value on the same page must be present. That way a command that blanks whole lines, or prints nothing at all, cannot pass. For the refusal, stdout must be exactly empty, because a partial page printed before the error would defeat the point.